Several test files each carry their own hand-written "wait until this condition holds or a deadline passes" loop. Every copy differs slightly: some are a helper named WaitFor, some are inline deadline loops, and they use different sleep steps and timeouts. The tests should share one polling helper with one consistent behaviour, so that the waiting logic is written once and every timing-dependent test handles deadlines the same way.

In this socket registry test file, an anonymous-namespace template WaitFor takes a condition and a deadline that defaults to 10s. It checks the condition, returns false once steady_clock passes the end, and otherwise sleeps 1ms between checks. Two tests use it with the default deadline to wait for registry.TickCount() to reach 1 after the first Admit wakes the reaper. The other test files carry their own copies. One sleeps 2ms with a 30-second default, another counts 2000 iterations of 5ms, and several more spell the loop out inline. I want a single shared helper in a test support header, reached through the testsupport namespace, and each file should call it instead of its local copy.

Here I delete WaitFor, include the shared header, add the using-directive, and switch both call sites to PollUntil with no deadline argument. That leaves the wait to the shared helper's default. The other files pass 30s or 20s explicitly where they need longer. I should check that the shared default is at least as generous as the 10s this file relied on, or these two waits get tighter without anyone noticing. The helper's result still has to be a bool, because these call sites wrap it in ASSERT_TRUE. Behaviour stays the same, so no new test is needed. The existing tests just need to build and pass as before. I'll also confirm that no other local name in these files clashes with the new using-directive.